When a backup run is killed while its snapshot exists, the snapshot stays in the volume's staging folder with nothing to clean it up, and every later run leaves it there. A run also only learns that the volume's file system cannot be snapshotted when it tries to make the snapshot, which is after it has already stopped the services. I want two things. A later run should remove snapshots left by runs that have ended, and never touch one that a live run is still using. It should also be possible to check beforehand, without making a snapshot, whether the folders can be snapshotted.

Today CreateVolumeSnapshotAsUser does everything in one block. It builds the request, looks up the user's identity, runs statfs on the volume root and traces the file system. It then makes either a btrfs snapshot or a reflink snapshot, and rewrites an EOPNOTSUPP from the reflink path into a message naming the file system. Snapshot names are "snapshot-" plus a GUID. Nothing records which process owns a snapshot, so a leftover entry in the staging folder cannot be told apart from one that a running backup is copying from. The snapshot object only deletes itself through its destructor or Delete, and neither runs when the process is killed.

To tell a leftover from a live snapshot, I will put a lock file named after the snapshot, with ".lock" after the name, next to it in the staging folder. The lock file is created before the snapshot, and the process that makes the snapshot holds an flock on it while the snapshot lives. The kernel releases an flock however the process ends. So if another process can take the lock, the owning run is gone. This is better than writing a PID into a file, because a PID can be reused. The lock will live in the snapshot object that both btrfs and reflink snapshots will share, beside a DestroySnapshot helper that deletes a snapshot by name. That means the staging-folder helpers move out of this file so that both kinds can use them.

For cleanup, RemoveStaleSnapshots looks at the volume's staging folder without creating it and returns quietly if the folder is missing. It goes through the entries that start with "snapshot-". For a lock file whose snapshot still exists it skips, because the snapshot entry handles the pair in the same pass. RemoveIfStale opens the lock file and tries a non-blocking exclusive lock. EWOULDBLOCK means a run is still working, so it leaves the snapshot alone. If the lock is taken, or the lock file is absent, it traces, destroys the snapshot and unlinks the lock file if there is one. An orphaned lock file, from a run killed between creating the lock and creating the snapshot, goes the same way. Any other open or lock error is thrown. The whole function is noexcept: it reports a failure and carries on, because cleanup must never stop a backup. At the end it removes the staging folder if it is empty.

For the check, I split the shared part into PlanSnapshot. It covers the request, the user lookup with message 53, the statfs call and the trace. On btrfs it also checks that the origin is a subvolume root, which is a test I expose from the btrfs side. ExplainNoClones wraps the EOPNOTSUPP rewording, so the check and the creation give the same message. On reflink volumes, CheckVolumeSnapshot opens the staging folder (creating and checking it), runs ProbeCloning in it, and removes the folder again through a small destructor if it is empty. Errors go through ThrowCreateFailure, just as creation does.

ProbeCloning used the fixed names probe.src and probe.clone, opened with O_EXCL. Now that several runs can probe the same staging folder, each probe needs its own name, so I derive it from NewSnapshotName. The probe must also become visible outside its file. This file no longer needs the GUID header, but it does need sys/file.h for flock and the file helpers for UniqueFd and IfExists.

An end-to-end test on loop-mounted btrfs, XFS and ext4 should pin down the following. A run killed during its copy leaves a snapshot, and the next run removes it. A snapshot held by a live run is left alone. A file system without snapshots or clones is refused before any service is stopped.